Every UI element carries a full set of members that most elements never use: slider state, motion effects, callbacks, fill-parent padding, text shadow offset, a rendered-text copy, an owned font string, and the full top animation name. Screens with many elements use far more memory than they need. The goal is to shrink the per-element footprint without changing how anything is drawn or how it behaves.

I am moving little-used members off UIElement into lazily allocated side blocks: a rare block for slider state, motion effect, generic data source and callbacks, and a look block for fill-parent padding. Accessors now fall back to defaults when the block is absent, for example 0 for slider position, -1.0f for padding and null for callbacks. The text shadow offset goes the same way. That means code which takes the address of myTextShadowOffset directly, here in UIMenuElement::postRender for the entry label and the shortcut text, no longer compiles. It has to use getTextShadowOffset() instead. UIRichTextElement and renderTextInternalFinal need the same edit.

Taking &getTextShadowOffset() only works if the getter returns a const reference that stays alive. Without a look block that is probably a static default offset, not a temporary, and I should confirm the accessor really returns a reference. addText gets a const pointer and should only read it, but I still need to check that. A test should render menu entries, both enabled and disabled, with and without a custom shadow offset, and check that the shadow lands exactly where it did before.